Popup windows such as dropdowns, menus and completion lists do not behave like popups on the GTK backend. When one is open, keys still go to whichever window had focus. Clicking elsewhere in the application, or on another program's window, does not close it. It simply stays on screen. A popup form should be able to take a grab while it is visible. While the grab is held, keyboard input goes to the popup, and any press outside it ends the grab and tells the form it was deactivated. The fake backend used by tests should model the same behaviour, so popup code can be tested.

Today the native form only shows and hides its GTK window, and the event hook passes every GdkEvent straight to gtk_main_do_event. Nothing stops keys from going to the previously focused window. A press outside the popup reaches whatever lies under it, or another program gets it and we never hear of it. Because a popup takes no real activation from the window system, the usual deactivation signal never arrives, so the popup code has nothing to close on.

I'll add GrabPopup, ReleasePopupGrab and HasPopupGrab to the form, with the application recording which form holds the grab. Only one form can hold it: taking it releases any previous holder. Grabbing uses two mechanisms. gtk_grab_add routes our own windows' keys to the popup and keeps pointer input away from the other windows. A gdk_seat_grab with owner events brings presses on other programs' windows to us. The seat grab can fail, or the window may not be realized yet, so I record whether it succeeded and only ungrab if it did.

Instead of detecting the outside press in a widget handler, I filter in the application's EventHook. There a press whose root coordinates fall outside the grabbing window ends the grab, and the press is not dispatched. A GDK_GRAB_BROKEN on our window with no grab_window also ends the grab, because it means another client took the pointer. Ending the grab calls FormDeactivated, and that callback may free the form, so it is the last thing done. Hide and the destructor must release the grab, or the application would keep a dangling pointer. ScreenWorkArea comes along so popups can be placed on the monitor.

The fake backend gets the same logic: a screen click that lands outside the grabbing form ends the grab, and so does a press injected into another form. Keys injected into another form are redirected to the grabbing form's focused host, or to its first host if none is focused. Tests should pin down that an outside click deactivates the popup without delivering the press, and that keys reach the popup. They should also check that hiding or destroying the form clears the grab.